When the output folder is on a full disk, the conversion run does not reliably say so. Rewriting a book, copying an unchanged book to another file system and packing it into a zip each fail there in their own way, and the error lines do not clearly state that the disk is full. Each of the three should end with one error line that names the output file and says "нет места на диске". The input should stay untouched and no partial output should be left behind. Separately, an unchanged book that is moved rather than rewritten needs the same "cannot delete input" warning as a rewritten one.

The pipeline tests already cover failures that happen after the output is written. In backupAndDeleteFailures a folder is made immutable, so the backup or the input deletion fails. The run should then log a warning, keep the output and report a code such as -13. Every row uses the same input, Book(kUpperUtf8), which is rewritten: the output is written first and the input is deleted afterwards. No row covers an unchanged book, which is moved instead. In that case removing the input is a separate step from writing, and I want to know that its failure is reported the same way. I will add a book column to the data, give the existing rows kUpperUtf8, and add a kValid row. That row expects "! не могу удалить @R@/in/book.fb2", code -13, the input still present and out/book.fb2 holding the unchanged content.

Nothing tests a full disk. Write failures there can come out as a generic "cannot write" message, or they can leave a half-written file in the output folder. Making a real full disk inside a test is the hard part. A read-only folder does not do it, because that gives a permission error and not ENOSPC. So I need a small file system that the test can mount and fill. A helper that mounts a 256 KiB file system and fills it up is the most direct way. Where mounting is not possible, the test should QSKIP rather than fail, in the same way the immutable-folder tests skip when the attribute cannot be set.

Three write paths need covering. A rewritten book (kUpperUtf8) goes through the normal writer. An unchanged book (kValid) would normally be renamed, but the fixture's input folder is probably on a different file system from the mounted disk. So the rename cannot happen, and the program falls back to a copy, which is the path I want exercised. The third path is packing with OutFileMode=1, which goes through the archive writer and has its own message prefix, "!! Ошибка архивации! не могу записать архив:". The expected start of the line uses an @O@ placeholder that is replaced with the disk path.

For each case the test should check several things. Exactly one book line starts with the expected prefix, and it contains "нет места на диске". The UI code for the input matches the value given for that row: -24 for the two plain writes and 13 for the archive. The fixture's files are just the untouched input. The disk folder ends up empty, because a file left half-written on a full disk would be worse than no file at all. If the line count is wrong, I will print the whole log so the failure can be diagnosed.

The program side probably needs work too. The write, copy and zip paths each need to tell running out of space apart from other I/O errors and add the "нет места на диске" wording. Each also needs to delete its partial output when it fails. I still need to check how the archive writer reports errors and whether its partial zip is removed.

The helper itself is a new test utility and needs adding to the test build. Its Fill has to leave the file system truly full. Otherwise even a small book might fit, and the test would pass without ever reaching the error path.